Today a hive file with a single damaged line cannot be read at all: reading it throws and yields nothing. A program that only needs to run on the settings should still get every sound key and value and be told exactly which lines were damaged and skipped. Writing changes back must keep refusing damaged files, and the file itself must stay untouched.

Right now RegistryText::parse walks the lines inside a single try and raises kv::Error on the first damaged line, naming the file and the line number. RegistryHive::read opens the file, treats a missing file as an empty hive and hands the contents to parse. So a reader either gets everything or nothing. I don't want to relax parse itself, because update() reads under the lock and writes back, and a lenient read there would silently drop the damaged lines. Instead I'll give the line loop an optional problems list. With no list the first damaged line raises as before. With one, each damaged line gets the same message text and is skipped. I'll pull the file reading out of read() so a second hive reader can share it and keep the same errors for unreadable files.

The edge cases are a wrong header line, bytes that are not UTF-8, a value that appears twice in a key (the comparison is probably case-folded), and a damaged key line. A damaged key line must also drop the values under it without naming each of them, which means tracking whether we are inside a damaged key. The test should check the values we get back, the line numbers in the messages, and that the file's bytes are left unchanged.